The program-level fault-cell runner decides what the tool offers next only by running the update again. After a failed codeplug write the tool actually offers something else: restoring the converted backup. So the harness judges recovery in cells where the codeplug write failed or was not found on read-back against the wrong follow-up. It should run the restore in those cases and the update again otherwise, and it should keep flagging a second run that reports success while the radio still lacks the update.

Right now `ProgramCellRunner::Run` takes `r.end` from the last line of the program's stdout. It swaps in the journal's `row.status` only for `Fault::kSigPipe`, where stdout lost its reader. Then it always reruns `args` as the follow-up. The newest journal row goes into `r.secondEnd`. Recovery means exit 0 and `ShortOfUpdate` finding nothing missing.

I want to branch on how the first run ended, so `r.end` has to be reliable in every cell. I'll take it from `row.status` always, because the journal carries the last status even when the output went nowhere. That also drops the `testsupport::Lines` parse. Whether the write failed can then be read off that status. If it begins with `text::kDownloadError` or `text::kNotHeld`, the follow-up is `QUENTA_BIN codeplug restore --port COM<kSimCom> --port-dir <ports_.Path()> --yes`, which is the command the tool itself offers. Otherwise the follow-up is the update again. The prefixes are checked with `rfind(..., 0)`. That matters because the statuses probably carry detail after the fixed text, so an exact match would miss them.

I'll prefix `r.secondEnd` with "restore: " so the report shows which follow-up ran. The false-success message can't say "Done." any more, because a restore doesn't print that, so it becomes "said it succeeded". The in-process cell runner needs the same split, using the same prefix test and going through the journalled restore. A test should pin down that a download-error cell runs the restore and counts as recovered only when `ShortOfUpdate` is empty. A SIGPIPE cell's `r.end` should still come from the journal.